Markup in cells is always interpreted today. There is no way to show a text containing tags as plain text, and several markup features do nothing in the grid. Links are always drawn underlined, with no option to underline only the link under the mouse. Blinking text never blinks. Markup that overflows its cell gets no end ellipsis when enhanced text sizing is on. I want markup interpretation to be switchable, hover-only link underlining, and working blink. Blink must never leave text stuck invisible. Each change must repaint the grid so it takes effect at once.

Today `DrawCellText` decides whether a cell is markup by calling `CellTextKind(text, true)`, so the HTML flag is hard-wired on. `GetCellTextSize` and `AnchorAt` in other files do the same. A user who wants tags shown literally has no switch. I want one grid-level answer to whether a text is markup, so painting, measuring and link hit-testing always agree. That means a small helper that passes `FEnableHTML` into `CellTextKind`. I will use it everywhere the hard-wired `true` appears now. Saving is the one exception: it keeps its own check so it can strip tags when saving without HTML.

The markup painter already takes an input record before `DrawHTMLText`. What it lacks from the grid is state. It needs to know whether only the hovered link should be underlined, and which anchor is hovered in this cell. It needs the current blink phase. It also needs to know whether to end overflowing text with an ellipsis, which I tie to `FEnhTextSize`. I fill these from grid fields on every paint rather than keep them inside the painter. A cell then always draws from the current grid state, and repainting a single cell is enough to update it.

For hover, the grid remembers one hovered cell and one link number. The anchor lookup reports which link is under the mouse. For merged areas the hover tracking records the base cell, because that is the cell the painter draws. `TrackHoverLink` repaints both the old and the new cell when either changes. In `DrawCellMarkup` the hovered anchor number is passed only when `FHoverCell` equals the cell being drawn. When the option is switched off, the setter clears the hovered cell and link so a stale underline cannot come back later. The HTML and hover setters return early when nothing changes, so setting the same value twice does not invalidate the grid.

Blink is a phase flag, `FGridBlink`, that flips on each tick. The text is drawn visible when the flag is false. On a tick I repaint only cells whose text, upper-cased, contains `<BLI`. Invalidating the whole grid would flicker everything. The visible range has to be walked in stored columns: I extend the right edge by `NumHiddenColumns()`, skip hidden columns, read each text with `GetCellEx`, and repaint at `DisplColIndex`. Fixed rows and fixed columns are scanned separately over the visible span so blinking headers work too. Bounds checks on `TotalColCount` and `RowCount` keep the extended range from going past the end. The timer that calls this tick still needs a look, to confirm it exists and runs at a sensible rate.

The risky edge is turning blink off while the phase is the hidden one. The tick would then stop with the text invisible. So the setter resets the phase and invalidates the grid in that case. In the visible phase it does nothing more, because nothing on screen needs to change. The tick itself returns immediately when blink is disabled.

Tests should check several things. With markup disabled, a tagged text is drawn and measured as plain text, and its anchors do not react. With hover-only underlining, only the link under the mouse is underlined, moving between two links in one cell repaints, and switching the option off removes the underline. For merged cells the hover lands on the base cell. Each blink tick toggles the phase and repaints blinking cells in data, fixed-row and fixed-column areas, including when hidden columns shift the display positions. Disabling blink in the hidden phase must leave the text visible.